Seed houses treat their boundaries the wrong way. Today a house includes its end point, and where two houses share a point the later one in the lookup wins. So a body exactly on the start of the first house is placed in the twelfth, and the seed itself at 0 degrees of its sign is listed under the twelfth row of the seed strength view. Houses should run from their start up to, but not including, their end. A body on a boundary then begins the later house, and the first house's start lies in the first house.

At present FindSeedHouse treats each house as closed at its end. A longitude equal to a boundary can match two houses, and the lookup settles it in favour of the later house in the twelve. For a sign-based seed starting at Aries, 30.0 still comes out in house 1, but 0.0 comes out in house 11. For pada houses the first house starts at 356°40′, and that point ends up in the twelfth. The view shows the same fault: in SeedStrengthViewTest the Moon, which sits on the first house's start, appears in row 11 instead of row 0. That is the wrong way round for anyone reading the table, because the seed defines the first house.

The fix is to make each house half-open, so that it contains its start and not its end. Every boundary point then belongs to exactly one house, the one it begins, and no tie-breaking rule is needed. Keeping closed ends with a different winner would still leave two houses claiming each point. The half-open form is also how the houses are described, start to end. One case needs care: a house can cross 0°, as the pada case does, running from 356°40′ to 26°40′. The containment test has to handle that wrap, so 358°0′ and 356°40′ fall in house 0 and 26°40′ falls in house 1. Values just under a boundary, such as 29.999 and 359.999, must stay where they are.

Anything else that bins bodies into seed houses probably goes through FindSeedHouse, so the strength view's rows should follow without further change. That still needs a look, for example to check whether any kendra counts compare longitudes directly.

The tests should pin down both kinds of house. For sign houses, 0.0 goes to house 0, while 30.0 and the other boundaries go to the later house. For pada houses, the start of the first house goes to house 0 and its end, 26°40′, to house 1. In the view, the Moon moves to row 0 and row 11's column 3 becomes empty. The comments should describe the new rule.